A single received text can keep the panel busy for a long time. A full 64 KB read of "HIDE:" turns into thousands of calls on the target, and a long run of ZOOM or position commands redraws the panel again and again for values that are overwritten at once. I want each text capped at a fixed number of commands (64), not counting junk tokens, with the excess ignored. Repeated ZOOM, X, Y, RC X, RC Y and ROOM should apply only their last value. The caller should be told how many commands ran, were collapsed and were ignored.

Right now ExecuteCommand walks the text token by token and calls the target immediately for every keyword: HidePanel, ZoomPanel, SwitchRoom and so on. A value the panel cannot take goes straight to target.Ignored. Nothing limits the number of calls, and the function returns void, so a caller cannot tell what happened. The existing large-text test even expects one call per five bytes.

Collapsing to the last value needs to know whether a later occurrence exists, and a single streaming pass cannot know that. A counter inside the loop would be enough for the cap but not for the collapse. So I split the work. ParseCommands first fills a fixed array of ParsedCommand entries and stops adding at kMaxCommandsPerText, counting the rest in `ignored`. A second pass then runs each entry through RunCommand unless a later entry of the same collapsible kind follows. A fixed array keeps this free of allocation, and the cap is applied before collapsing. A text of 3,000 ZOOM:100:ZOOM:500 pairs therefore yields only the last of the first 64 commands, so one ZoomPanel(500) runs, 63 are collapsed and 6000 minus 64 are ignored. Each surviving command runs at the position of its own last occurrence, not at the first.

The edge cases need care. A dropped value (ROOM 99, ZOOM 0) is never added, so it cannot displace an earlier valid one. Panel X and remote X are different kinds and must not collapse into each other. SHOW, SYSOFF and PARTY are not in the collapse set, so repeats of them stay. Tokens that are not keywords don't count toward the cap. Because parsing no longer touches the target, the skipped tokens are kept in a small array, the first eight with their reason, with `token` pointing into the caller's text. ExecuteCommand probably has to pass those on to target.Ignored itself. I still have to decide where in the order those reports come, since they no longer fall between the calls.

Changing the return type to CommandResult should not break callers that ignore it, but the raw-bytes overload changes the same way. The tests should pin the cap at exactly 64 after 500 junk tokens, with Party(63) as the last call. They should also cover last-value ordering among other commands, dropped values not counting, panel and remote coordinates kept apart, non-collapsible repeats all running, and the three counts in the result.